Today the API server registers no routes at all, so every request gets "接口不存在". Operations for accounts, the proxy runtime, panel lines, connectivity and geo data need a place to register. Some of them need the running mihomo runtime, which the server cannot reach yet.

Right now the ApiServer constructor takes only the AppState and calls a single addRoutes() that is empty apart from a comment. Any path therefore falls through to "接口不存在". runDaemon already builds a MihomoRuntime and hands it to the restore thread, but not to the API, so runtime-facing endpoints have no handle to it. I'll add a runtime parameter that is stored in runtime_, and pass runtime through from runDaemon. The other caller to check is any test that constructs ApiServer with one argument.

I'd rather not keep growing one addRoutes() body. Instead I'll split registration into free functions per area: addAccountRoutes, addRuntimeRoutes, addPanelLineRoutes, addConnectivityRoutes and addGeoRoutes. Each takes the ApiServer and the RouteTable, and each can live in its own source file. For now the account file is an empty stub, and the others probably start the same way. They need declarations in api_server.h and entries in the build. A test should check that a server built with both app and runtime still answers unknown paths with "接口不存在".